The coexistence API can only solve the liquid–vapour equilibrium from the triple point up, at a given temperature or pressure. Two things are missing. The first is the supercooled range: a closed volume of liquid and vapour below 273.16 K holds a metastable liquid–vapour pair before ice forms, and there is no way to get it. The second is the inverse question: given a closed volume's molar volume, at what temperature does it homogenize? The critical-point and triple-pressure constants of the equation of state should also be public so other code, such as phase-rule checks, can rely on them.

Today the header declares only LiquidVapourAt(T) and LiquidVapourAtPressure(P). The equation's critical temperature, pressure, volume and triple pressure live as inline constexpr values in an internal header. New phase code wants to static_assert its critical constants against the equation's, so I'm moving the four constants into this public Globals header. The internal header keeps its names through using-declarations, so existing Internal:: users don't change.

For below the triple point I add a function that falls back to LiquidVapourAt outside 250 K up to the triple point. Inside that range it seeds Newton with the triple liquid volume and a Clausius–Clapeyron vapour volume. For homogenization I'm not writing a new root solver from scratch. It is an Illinois/bisection search over repeated LiquidVapourAt calls, in a variable where the volume is nearly linear. For the liquid that is the square root of the distance to Tc; for the vapour it is 1/T. The branch is chosen by comparing V with the critical volume.

The edge cases go in the header comment. Between about 18.0158 and 18.0195 cm3/mol the liquid volume takes V twice because of the density maximum, and I bracket from that maximum so the higher temperature is returned. Liquids denser than every saturated liquid, and vapours lighter than the triple vapour, return found false. A volume within the last solved step of the critical point returns the critical point itself. Work is capped at 200 solves in the search, after the two that set up the bracket. Tests should check a round trip of T to VLiquid to T, round trips on the vapour side, the duplicate-volume band, the out-of-range volumes, non-finite and non-positive input, and that the supercooled results meet the triple point continuously.